The full-session game test depends on the game's old behaviour of dropping stale mouse presses whenever a screen changes. It feeds its clicks through a hook on those drops and uses a scripted clock. The game is moving to a different input model: a press counts only once a screen has been on show long enough, and screens wait on the game clock for the player's next event. The test has to drive a whole session the way a player would under that model. It should still check the options, matches, pauses and saves from the intro to the quit, and the screen count should match the new flow.

Today the session test installs a stale-press hook in its constructor and clears it in its destructor. The game calls that hook each time it drops queued mouse presses: before a screen takes input and after each pause. The hook's handler, `on_screen_change`, counts screens and queues the clicks for the next one. It returns early during a match, because the match is fed separately from `on_wait`. In `on_wait`, the time since the last wait comes from `now - last_now`. Because the game-over screen waits for a key without touching the clock, `play_match` keeps at least four `SDLK_a` presses queued using a peek helper, `queued_events`. Case 11 has to call `drain_events` before clicking "Quitter". The test expects 12 screens, because the hook also fires on the pause before quitting.

With the drop hook gone, `core/input.h` takes its place, and screens read events through the clock. The `FakeClock` can ask the test for the player's next move when a screen waits with nothing queued, and it treats an empty queue after that as the event system going away. That idle callback is the natural point to drive the player, so `on_idle` replaces `on_screen_change`. It first advances the clock by 1000 ms so the player has "looked" past the settle time, then queues the next screen's click. During a match the only screen that waits for an event is game over, so in that state it pushes a single `SDLK_a`. That removes the queue-topping loop, the peek helper and the drain before "Quitter", because no stray keys pile up any more. Driving clicks from `on_wait` at fixed delays instead would not work for menus: they no longer sleep while waiting for input.

The clock now moves for reasons other than sleeping, namely the player's look and possibly `think_ms` or `jump`. So `now - last_now` no longer measures a pause. I compute the wait from the growth of `clock.total_delay()`, kept in a `slept` counter. That keeps the 1500 ms threshold tied to what the game actually asked to sleep. `on_delay` now receives the current time rather than the length of the sleep. That suits `play_match`, which works in absolute times.

A match's first shot has to land after a press can count. So `start_match` reads `clock.now()` and schedules `next_shot` at `match_start + input::kSettleMs`, instead of a hard-coded 400. Because every key now ends the game-over screen, the match's own targets must stop being shot at some point so the countdown can finish. I limit shooting to the first 4000 ms after the match starts. The missed shot at the corner after a focus loss stays as it is.

Other files change along with this one. The match fixture switches to `FakeClock`, waits for the settle time before running its steps, and checks that every scripted step ran. `ScreenScript` takes the clock and drives its steps from the idle callback. `VideoSession` tells the input module the window opened. `scripted_clock.h` and the stale-press header leave this test's includes.

The test should still pin down five pauses, the option bytes after the visor and difficulty choices, and the save after game over. The screen count becomes 11, since only the scripted screens ask for input now. If a screen waits for input that the script never supplies, the clock's idle path returns with nothing, and the game probably winds down. The counts should then catch that as a failure rather than a hang.